Logging off or shutting down while a count is running or paused saves the total only at the very end of the session, when Windows no longer waits for the program. If that save fails, for example because another program has the project file locked, the counted time is silently lost. The session end should save while Windows is still asking whether it may end. If that save fails, the program should refuse the end and give a reason Windows can show. The count should stay held until the file can be written. A count that is stopped should write nothing.

Today a count that is running or paused is saved only when the session actually ends, the same way stop saves it. A session end that is called off writes nothing, and so does one that arrives while the count is stopped. The case "session.end_called_off_writes_nothing_and_the_count_goes_on" pins that down: after a called-off end the project file must still equal the original. The weakness is timing. By the time the end arrives, Windows ends the program without asking, so a failed write has nowhere to go. The time is gone, and nobody hears about it.

I want the save to happen at WM_QUERYENDSESSION, the last moment Windows waits to hear of a failure. It should be a checkpoint save, like the minute's checkpoint, so the count goes on if the end is called off. Showing a message box there is not an option, because nobody may answer it during logoff. So if the save fails, the query returns 0 and the program gives a reason for Windows to show, probably through the shutdown-block-reason mechanism. That still needs a look when I wire it in. The end itself still saves once more, as the header describes. That second write must add only what was counted since the checkpoint.

The edge case that matters is a forced end after a refused query. WM_ENDSESSION arrives with TRUE even though the save failed. Then no dialog may open, the count must stay held and must never be shown as saved, and the file must stay untouched. This matches how a failed stop holds its count, as the save cases describe. When the query comes again and the file is writable, the held count should be saved, the display should go to 00:00:00, and the end should be allowed.

For the tests, the called-off case should now check the file with CHECK_SAVED_RUN for the first run and still see the display move on. A new case should do the following: lock the file with FileLock, expect the query to answer 0, and force the end. It then checks that there are no open messages, that the count holds at least 2 seconds, and that the file is the original. After the lock is released, the query should answer nonzero and the file should hold 12:34:56 plus the held seconds. I also update the header comment to describe the two saves.